A walk's traceback fill keeps each block's rows as full-width rows that start at column 0, even when the fill only computes the columns to the right of a kept column. On a wide table, most of each row is bytes nobody writes. A block then seldom fits in the memory a thread keeps between calls, and its rows lie far apart. The traceback rows of a fill should hold only the columns the fill computes, with the caller choosing which column a row's first byte stands for. The computed cells must not change.

Today `border_row` and `ScalarRows::first_row`/`next_row` take `trace` as a pointer to the row's byte for column 0. Each one moves it forward by `first` (or `first_`) before writing columns first .. first + width. The walk side sets up the stride with `trace_stride`, and `trace_row` in the driver hands back the row start at column 0. So every row must be laid out from column 0, whatever the kept column is. Two things let a block be laid out from `from_col.col` instead. `FillRange` gains a column that says which column a row's first byte is. `trace_row` offsets by `range.left.col - range.trace_first_col`, and the SIMD path offsets by `first_col - range.trace_first_col`.

I think the clean split is to let the driver resolve the offset and give the scalar rows a pointer that already starts at column first_col(). In this file that means dropping the `trace += first` in `border_row` and the `trace += first_` in `next_row`. The byte at `trace[0]` is then column first's. It is still written as ScoreZero only when first is 0, and the kept column's own byte stays unwritten. I also need to rewrite the comments that describe `trace` as "from column 0". If I kept the offset in the kernel and passed in an adjusted base, I would have to point the base before the buffer whenever origin is greater than 0. The cleaner choice is to do the subtraction once in the caller.

On the read side, `TraceView::at` has to subtract `origin`. The walk code probably needs a fresh layout on each further-left fill, because the width changes. The kept-columns test should cover both full-width and compact rows. It should add guard bytes after each row and before the first, so that any write that is still offset by first_col lands in a guard. Every byte should then be compared, read through the origin, against the reference.